The window tests never check what the window shows when no preferences store is present. Each transparency row's slider, colour swatch and readout, and the time and distance pop-ups, should start at their built-in design values. Without a test, a regression in those defaults goes unnoticed.

The existing tests open the window with app.prefs in place, so whatever comes out of the store hides the values the window is built with. I want one test that removes the store, opens the window, and then puts the store back. That way the other tests still see it. I save the shared_ptr to a local first and reset app.prefs. Then I call openWindow and restore the store right after, before any QCOMPARE can fail and exit early. That matters, because a failed compare returns from the slot, and the store has to be back for later tests.

For each entry in rowSuffixes, the test checks that the slider is 0. It checks that the swatch FillColor is 0x00FFFFFF, that is white with zero alpha, and that the readout reads "0% Transparency". Both popups, pmTime and pmDist, should sit at index 0. Everything else stays in the existing slider, swatch, readout and popup helpers.